The star-based and the pattern-based frame registration each carry their own copy of the same worker-pool and progress loop: spawning threads, falling back to one thread, reporting "Registering frame N of M", passing on cancellation, joining workers, and turning failures into a final status. The copies have drifted slightly and every fix has to be made twice. Both registration paths should share one implementation of this orchestration. User-visible behaviour, progress messages and final statuses should stay as they are, including the pattern path's habit of preparing the reference as the first worker job.

Today RegisterByPattern does everything itself. It sizes the result and copies the frame paths, shows the first progress line, and checks for cancellation. It then builds a Run and starts up to min(threads, count) threads, with 2 as the default when threads is not positive. An atomic counter hands out jobs starting at 0, and whichever worker draws job 0 calls prepareShared to build the reference pattern. If no thread can be created, it runs serially on the calling thread. Otherwise the calling thread polls a done counter every 50 ms to report progress and pass on cancellation. A bad_alloc in a worker stops everything and marks the run as out of memory. At the end it picks Cancelled, WriteFailed, NotEnoughMemory or Done. RegisterFrames has almost the same block, but it prepares the reference up front and starts its counter at 1 with at most count - 1 workers. Its private ProgressText helper is a copy too. Keeping two copies in step is the real problem.

My plan is to move the orchestration into a shared template, RegistrationJob, in a new RegistrationWorkers header, parameterised on the Run type and the result type. Each Run derives from a small FrameRegistrar interface with prepareReference, registerFrame, stopAll, stopped and writeFailed. A ReferenceJob value tells the helper whether the reference is prepared before the workers start (the star path) or is the first job the workers take (the pattern path). I could instead have made RegisterFrames adopt the pattern path's "job 0" scheme and dropped the choice entirely. But the star path relies on frames being measured in increasing order after the reference exists, so I keep both modes explicit.

For the pattern Run, prepareShared becomes prepareReference and returns the ready flag it already passes to tellReference. Its exception path still tells waiting workers and rethrows. This lets the shared code learn of a failed reference from the return value, so the pattern Run no longer needs its separate referenceFailed query. I still have to check how the helper distinguishes "the reference failed and already said why" from "a worker ran out of memory". The old rule returned early only when the reference failed and no worker had hit bad_alloc, and that rule has to survive. The same goes for the late-cancel rule, where a cancel that arrives as the last frames finish still turns the result into Cancelled.

There is a small ordering difference to preserve or justify. The pattern path shows its first progress line before constructing Run, while the star path constructs Run first. Since Run's constructor presumably does little, this is probably harmless. The two status enums, PatternStatus and RegistrationStatus, differ, so the helper has to set the right one for each result type. I need to confirm that mapping carefully. Once the pattern path uses the helper, the includes for chrono, thread, system_error and Numbers.h, which served the removed loop and ProgressText, can go from this file.

The edge cases to keep are these. An empty frame list returns an untouched result. A cancel before any work gives Cancelled without starting threads. If thread creation throws system_error before any helper has started, the run falls back to the serial loop. When workers are stopped mid-run, the calling thread must still join every helper even if progress reporting throws. A failure to write an aligned frame wins over NotEnoughMemory but not over Cancelled.

A test should run both entry points with one thread and with several. It should check that the progress texts read "Registering frame N of M" ending at count of count with fraction 1.0, and that a cancel requested partway gives Cancelled. It should confirm that a reference that cannot be used leaves the status the Run set, and that a sink refusing to write gives the write-failed status. Forcing allocation failure inside a worker, if the test harness allows it, would cover the not-enough-memory outcome.